When a grab has to be retried, the "please wait" window that was showing is closed right away. The window manager may still be taking it down when the next picture is taken, so it can end up frozen into the capture. The retried grab should never contain that window, and it should still close promptly.

Today, when onGrabbed decides to retry, it bumps m_retries, clears m_waitSeen, calls dismiss on m_wait, clears the pointer and calls startGrab. Once the window is dismissed, the capture stops tracking it. The next grab therefore neither waits for it to leave the screen nor checks the picture for it, and a half-faded wait window can slip into the result. I'll record it with noteWindowOnScreen and hide it instead of dismissing it, so the normal wait-until-gone logic and the picture check both cover it. I'll keep it alive in a new m_leaving pointer. Dismissing it once askGrabber has actually started the grabber keeps the widget around for as long as the next grab still depends on it.

The held window must not be leaked. The new helper dismissLeaving runs after askGrabber starts the grabber, and also in finish and in the destructor, next to the existing m_wait handling. m_leaving is a QPointer, so a window that is already gone is simply skipped. A test should pin down that a retried capture never shows the wait window. It should also check that the hidden window is closed once the next grab is requested, or when the capture ends early.